The test table in the USB print job failure test is hard to read. Its case entries put the name, the transfer lambda, the status bytes, the expected message and the expected sent bytes on crowded lines that overrun the width the rest of the code keeps. I want these entries laid out in the project's usual formatted style so reviewers can scan each case field by field. The test must behave exactly as it does now.

The `cases` array in the failure test packs several fields of each `Case` onto one line. In the "printer stops taking data" entry, the closing of the lambda shares a line with the status bytes `{0x00}` and the start of the Russian message. The "paper out before the second label" entry puts its name, lambda and `{0x00, 0x04}` together, and runs the message and `Stream(labels, 1) + std::string(kStatusQuery)` past the column limit. Other files are getting the same width-driven rewrapping, so this is probably a formatter pass across the project, not a logic fix.

The plan is to put each aggregate field on its own line, keep the lambda body indented under its opening line, and keep the two-part message as adjacent string literals so the concatenated text is unchanged. Nothing semantic should move. The lambdas, byte values, expected texts such as "Отправлено на принтер этикеток: 2 из 3." and the `lastTransfer` arithmetic all stay identical, and so do the comments above each case. The existing assertions under `SCOPED_TRACE` already pin the behaviour, so no new test is needed. The test should simply still compile and pass as before.